A main window that a program creates with new has no owner today. The application only remembers a pointer to it, so the window object is never deleted when the application goes away, and each program has to clean it up by hand or leak it. I want a way to hand such a window to the application so that it is deleted exactly once when the application is destroyed. Windows on the stack must keep working as they do now. I also want tests that fix down how popups close, focus set before a window is shown, scrolling with children, and redraw switching.

Right now `Application::SetMainWnd` just stores a raw `Wnd*` in `mainWnd_`. When the application is destroyed, it collects the parentless Qt widgets and `qDeleteAll`s them. That frees the widgets, not the `Wnd` objects that wrap them. So a frame made with `new` and passed as the main window is never deleted, and its destructor never runs. Stack frames, which most of the existing tests use, are fine with this, because their owner is the enclosing scope.

I won't change `SetMainWnd` to take ownership. That would break every caller that passes the address of a stack object. Instead I'll add a second entry point that takes a `std::unique_ptr<Wnd>`, plus a member `ownedMainWnd_` to hold it. The method sets `mainWnd_` to the raw pointer and moves the pointer into the member. `GetMainWnd` then works the same for both kinds of window. The ownership is explicit in the type, so nobody has to guess whether the application will delete the window.

Order inside the destructor matters. I'll null `mainWnd_` first and then reset `ownedMainWnd_`, so that nothing reached from the window's destructor can see a dangling main-window pointer. Both steps come after the `qDeleteAll` of the root widgets. That means an adopted frame's widget has probably already been deleted by the time the `Wnd` destructor runs. I need to check that the `Wnd` destructor copes with its widget already being gone, and does not touch or delete it a second time. Calling the adopt method twice deletes the earlier owned window when the member is reassigned, which seems right. Calling `SetMainWnd` after adopting leaves the adopted window alive until the application ends, which is acceptable.

The first test builds a `TestApp` in an inner scope and adopts a `Frame` subclass whose destructor bumps a static counter. It loads the frame, checks that `GetMainWnd` returns the raw pointer, and after the scope ends requires the counter to be exactly one. That catches both a leak and a double delete. Loading the frame after adopting it also checks that a real widget hierarchy is torn down cleanly in that order.

Alongside this I want to pin down window behaviour I rely on but haven't covered yet. Whether each of these already passes still needs a check. A popup whose `OnClose` hides itself must survive `WM_CLOSE` and end up hidden. When it falls through to `Default()`, it must be gone after `Application::ProcessEvents()`, because destruction is probably deferred to the event loop. The popup should start hidden and should be a Qt top-level window. Focus given to a child before its top-level window is shown should land on that child once the window shows and events are processed.

Scrolling needs its own test. With `SW_SCROLLCHILDREN` and a clip area, `ScrollWindowEx` should move only the children inside the area: the inside child goes from top 50 to 20 with a dy of -30, and the outside child stays put. The inside child's recorded sizes must stay at one entry, because a move is not a size change. `SetRedraw(false)` must turn off `updatesEnabled` on the widget. `LockWindowUpdate` and `UnlockWindowUpdate` must turn it off and back on for the window they are called on.